The review page and the readable summary format the same figures differently. The summary's rounding, digit grouping, count wording, duration text and value ranges all live in private helpers, so the page rounds and groups its own way and can drift, for example showing a pressure with different decimals or a different recording duration. I want one set of rules for figures meant for people, shared by both outputs, so a value reads identically wherever it appears. The per-quantity units, decimals and the marker span (which must never come out negative) should be defined once, in one place.

Today the summary renderer keeps its own private helpers in the anonymous namespace. grouped inserts commas into an integer, counted adds a singular or plural noun, fixed calls snprintf with a precision and no grouping, sizeText appends a kB/MB/GB/TB figure, and rangeText prints a min, adds " to max" only when the rounded max differs, then the unit. formatDuration builds "h:mm:ss" by hand, with a leading minus for negative input. In summaryLines the seven ranges are written out one by one, each with its decimals and unit hard-coded next to its label. Nothing outside this file can reach the helpers in the anonymous namespace, so the review page has to duplicate the rules, and that is how the two outputs drift apart.

My plan is to move the formatting itself into a shared readable utility and have these helpers forward to it: grouped to groupedCount, counted to countedText, fixed to groupedFixed, formatDuration to durationText, and the body of rangeText to groupedRange. I keep the thin local names so the rest of the file stays untouched. sizeText goes away from this file. I still need to check how any remaining byte-size line in summaryLines gets its text, since it probably comes from the shared code now. One visible consequence is that fixed now groups its digits, so a large rounded value gains commas. I want that, because it is the point of sharing one rule, but I should check that no machine-read output goes through fixed.

For the ranges, I could export rangeText with its current (range, decimals, unit) signature. That still leaves the decimals and units scattered across every caller, which is the drift I am trying to remove. Instead I am adding a table in the header, kRangeFields, with one entry per range. Each entry holds the JSON key, a member pointer into RecordingSummary, the unit, the decimals and the analog channel its values are converted from. The entries follow the JSON key order. rangeText then takes the summary and a field and reads the range through the member pointer. summaryLines loops over the table, with a parallel array of the human labels sized by std::size(kRangeFields), so the label array always has one slot per field. rangeValueText exposes the rounding of a single value, so the page can print one value of a range with the same decimals.

The marker span also needs one definition. markerSpanSeconds returns nullopt when either marker is missing, or when the last marker is before the first, so the span is never negative. Otherwise it returns last minus first plus one, because each marker opens a second. I convert both markers to int64_t before subtracting so the arithmetic cannot wrap. Wherever this file computes the readable marker span today needs a look so it uses this function.

Several edge cases need care. A range with count 0 still prints "none". A min and max that round to the same text should still collapse to one number, and I need to confirm groupedRange keeps that behaviour. durationText must keep the minus sign for negative seconds. A count of exactly 1 should still take the singular noun. Rounding that crosses a thousands boundary, such as 999.96 at one decimal, should come out grouped as 1,000.0.

Tests should pin these down. The readable summary lines for existing samples should stay the same, apart from the intended grouping. The kRangeFields keys should match the JSON key order. markerSpanSeconds should give nullopt without markers and for reversed markers, and 1 when first equals last. rangeValueText should agree with the readable block's rounding for every field, so that the review page's figures can be checked against the summary's.